The web connection code keeps its own private struct for a decoded server frame (message type, flag, and the payload of exactly the frame's Length bytes). A shared client-session header already has an equivalent answer type. With two definitions of the same thing, they can drift apart, and code that moves frames between the web layer and the shared client layer cannot pass answers through directly. The web connection should use the one shared answer type everywhere it receives frames, with no change to how logins, searches or document actions behave.

Today YmWebConn declares its own YmWebAnswer in its header: an int type, an int flag, and a std::string payload holding exactly the frame's Length bytes. Every path that reads a frame fills one of these. The private request and receive methods take it as their out parameter. open checks it for InitResult, search checks it for SrchResult, and act uses it to tell HelpText apart from a document result and to drain the help answer that trails behind. The shared session header already defines YmCliAnswer for the same job, so the web code carries a duplicate that nothing else can take.

I would like to drop the local struct and include YmCliSession.h instead. The other choice, keeping YmWebAnswer and converting between the two at the boundary, adds copying and leaves two definitions to keep in step. Before I switch, I need to confirm that YmCliAnswer has the same members: type, flag, and payload as a std::string. That matters because act hands ans.payload.data() and its size to res.readIn, and the checks compare ans.type against YmMsgType values. If a default differs, for example type not starting at 0, the error messages that print ans.type could change, so I will check that as well.

The edit itself is mechanical. I replace the struct, update the two private declarations in the header, and change every local in the .cpp: the login answer, the search answer, and the two in act, including the rest variable that reads and throws away the help answer. Nothing in the send, receive or error logic changes. I also need to search for any other use of YmWebAnswer in the project, and make sure that including the session header creates no name clash or circular include with msg.h or YmInitMsg.h.

For tests, the existing behaviour should hold. A login that gets a non-InitResult answer still fails with the same message. A search still demands SrchResult. An act for an action other than view or fax still reads and discards the trailing help answer, so the stream stays in step for the next request.